Shift-JIS text reaches Qt in many places by hand: each converts it to UTF-8 and then wraps the result in a QString, and text goes back out through toStdString. The event-text search highlight in the painter is one of these. Every crossing between Shift-JIS and Qt strings should go one consistent way.

In DrawEventText, when an entry has a search result and the request's searchText is not empty, I build the needle by converting c.req.searchText from Shift-JIS to UTF-8 with CShiftJis::ToUtf8Lossy. I wrap that in QString::fromStdString and look for it in the drawn string with indexOf, honouring searchMatchCase. The same wrapping is repeated in EventText's ToQString, the menu Utf8 helper, font samples, LogFontQt, the supplement browser, the era combo and SjisInput. Some of those also go the other way through toStdString or raw path strings.

I'm routing all of them through one CHostText helper, so the decoding rule lives in a single place. Here that means calling CHostText::FromSjis and adding the HostText.h include. I can't drop the ShiftJis.h include without checking that nothing else in this file still uses it. A test should check that the highlight range is unchanged for ASCII and kanji search strings, in both case modes. It should also check that FromSjis matches the haystack EventText produces, so indexOf still finds the same position.